Several places read input files in their own way. The flash reader opens with fopen or _wfopen, reads through a lambda over fread, and rebuilds the error from errno and ferror by hand. The command-line tools and the timing tool do something similar. Reading a whole file for flashing should go through the same shared source-file reader the rest of the tools use. That way opening, reading in blocks and error reporting behave, and fail, the same way everywhere.

Today ReadWholeFile opens the file with _wfopen on Windows and std::fopen elsewhere, resetting errno first. It passes ReadForFlash a lambda that calls fread. It has to fclose on every path out, and it recovers a read error from ferror and errno, falling back to EIO when errno is zero. That is the same bookkeeping the shared SourceFile already owns: its Open reports why it failed through Error(), and Failed() reports a read error. ReadForFlash is probably changing at the same time to take a SourceFile rather than a read callback, since the gzip path calls it that way too. So I replace the stdio code with a SourceFile opened on OpenablePath(path).native(). That drops <cstdio> and includes source_file.h, and the destructor does the closing.

One point to check: at the end I always assign file.Error() to error and return !file.Failed(). That relies on Error() being 0 after a clean read, and on a failed read never leaving Error() at 0, which the old EIO fallback used to guard against. I still need to confirm SourceFile behaves that way. A test should cover a missing file giving ENOENT, a folder being refused, an oversized file giving file_too_large, and a normal read returning the exact bytes with no error set.